The slot-flags file (ZMCHKCOM.TXT) is read loosely: a wrong-length or malformed field partly ticks slots, and every exit overwrites the file with whatever start-up left ticked. Only a well-formed file should choose slots. Any other file should be left untouched unless the operator actually changes a slot box.

Right now LoadSlots ticks a slot when the field is missing, shorter than kSlotCount, or holds '1' at that position. So a field like "1x1\xff" or an overlong "011111111" is read character by character. Save then always calls SaveSlots. Because start-up unticks the slots that have no port, a file we did not write gets replaced with something like "0000" at exit, and the operator never chose that. I'll accept only our own form: exactly kSlotCount characters, all '0' or '1'. Anything else serves every slot, as a missing file does. In that case the class remembers to skip SaveSlots, but only if the file exists. A missing file should still be written.

The keep has to end once the operator changes a slot box. CheckClick is called for the program's changes as well as the operator's. A program change arrives with the box already holding the new value, so a mismatch between the box and the click means the operator made it. The tests should pin down both paths: well-formed and missing files are rewritten with the saved flags, and malformed ones come back byte-for-byte.